Saving a memo is slower than it should be for plain text. The text store keeps most text as narrow Latin-1 chunks, one byte per character with LF for each paragraph break, but the save path widens every chunk to UTF-16 before encoding it, only to narrow it again. Saving should encode those chunks straight from their bytes, with output byte for byte the same as today in both UTF-8 and the single-byte encoding: CRLF line breaks, two-byte UTF-8 for characters above ASCII, and the same replacement for unmappable ones.

Today `Memo::writeText` calls `m_store.walk`, which hands every chunk over as a `std::u16string_view`, so a narrow chunk is widened first and then passed to `Encoder::add`. I want the store to offer a walk that yields each chunk as it is held, either UTF-16 units or Latin-1 bytes with LF for each paragraph separator, on both `TextStore` and the snapshot. The encoder then needs an entry point that takes those bytes directly. The alternative is to keep widening into a reused buffer, but that still touches every character twice. Latin-1 maps so simply that encoding the bytes directly is cheap.

In the encoder, each input byte yields at most two output bytes: LF becomes CR LF, and in UTF-8 a byte at 0x80 or above becomes 0xC0|c>>6 and 0x80|c&0x3F. So I cut the input into parts of `(3 * EncoderUnits - m_used) / 2` characters and flush when fewer than two bytes of room remain. That way a part always fits and is never empty. Before anything else, a high surrogate left pending in `m_high` by an earlier `add` has to go through `encode` alone, exactly as `finish` treats one. I must also stop once `m_stopped` is set. For the single-byte path I use `cp1252Byte` and write '?' when it has no mapping. Whether `encode` treats those characters the same way still needs a check. Runs of ASCII without LF are the common case, so with SSE2 I test 16 bytes at a time for a high bit or LF. I store all 16 anyway and advance only past the plain prefix. This is within bounds because the room left is at least the number of input bytes left, and the scalar loop then rewrites what follows.

A test should compare `addLatin1` output with `add` on the widened text for both encodings. It should cover LF, bytes at 0x80 and above, lengths around 16, parts that cross a flush, and a pending surrogate. The store tests should check that the held walk widens back to the expected text.